The comments on the program slots say every byte, name and value, is zero at construction. The language guarantees zero values, not zero bytes, for the std::atomic<float> entries. The comments should claim only what holds and note which threads record values.

The constructor allocates `slots` with `new (std::nothrow) ProgramSlot[kNumSlots]()`. That value-initialises each slot, so `name` is zeroed and every `values` entry reads back as 0.0f. Its comment, and the one on the `slots` member, go further and promise that all bytes are zero. For `std::atomic<float>` the language guarantees zero values, not any particular object representation. Code that relied on the byte claim could memcmp or copy raw bytes and be wrong. So I am loosening both comments to "zero-initialised" and "all zero". The allocation itself stays as it is. The `nothrow` null check in `recordValue` also stays.

`recordValue` stores with `memory_order_relaxed` into `slots[currentSlot]`. The header already says values come from any thread, so I am noting at the store that host and audio threads both reach it. The test should check zero values, not bytes. It can read each slot value through its float conversion and expect 0.f before any `setParameter` call, then check that applied parameters 5 and 40 are recorded.